The benchmarks need big synthetic instruments: one with a thousand parameters for the full-read benchmark, and one with 64 measurement channels for the polling benchmark. The sample family is far too small for that, so the instruments have to be generated on the fly. Nothing today checks that such a generated instrument is one both the program and the simulator accept. If it is not, the benchmark would quietly measure a broken setup. I want a test that proves a generated instrument loads cleanly in the program (Polish and English), serves its registers and texts in the simulator, and has the shape that was asked for.

The loader tests currently walk the sample family: every instrument loads, write limits follow the description, the decimal point follows the input type, and 32-bit limits are judged on the low word. All of them start from description files that already exist in the data folder. The benchmarks need something different: descriptions written on demand into a scratch folder, sized by channel and parameter count. I will write them with a `GeneratedInstrument` record and `writeGeneratedInstrument(folder, spec)`, which returns an empty string on success. That generator is only worth trusting if a test reads its output back through the same paths real use takes.

I make the test data-driven, with the two shapes the benchmarks actually use. One row is a single channel with 1000 parameters, whose first measured value is at register 50. The other is 64 channels with 100 parameters, whose values start at 10000. Testing exactly these shapes keeps the test honest about what the benchmarks rely on. Each row writes into a `QTemporaryDir`, so nothing leaks into the real data folder. The type is named GEN with code 777.

The first half reads the output as the program does. A `TDevice` with `lang` set first to pl and then to en has to resolve code 777 through `devicecfg/dv_id` with `NameDeviceIDRead`. It then has to read the XML with `ParTypeSet::all()`. `NrOfMeas()` must equal the channel count. `NrOfPar()` must equal the requested parameters, plus two per channel when there is more than one channel. Those extras probably come with the per-channel material a multi-channel description carries, and the test pins that count exactly. In English the first measurement's title is "Measurement 1" with several channels and plain "Measurement" with one, which shows that the English texts are really present. A `RecordingMessages` instance must collect nothing across both languages, because a warning would mean the generated files are sloppy even if they load.

The second half goes through `loadInstrument` with `dataFolder` and `typeName` set. The result's `setup` must exist, and I pass `loaded.error` to `QVERIFY2` so a failure explains itself. `setup->warnings` must be empty. The identification register, read with function 4 at address 1, returns 777. `texts().channels` has one entry per channel. A read of `channels` words at the first channel's register returns exactly that many words.

For the parameters I rely on the generator's convention that parameter i sits at register 99+i with factory value i. So register 100 holds 1, and register 99+parameters holds the parameter count. This checks both ends of the block without looping over a thousand registers, and it catches an off-by-one at either end. The highest address used is 10063, which fits the `uint16_t` casts. Finally, `setup->namesFile` must be present exactly when there is more than one channel, matching the multi-channel shape.

What else changes: the test target has to build the generator's source and find `GeneratedInstrument.h`. It also needs `model/TDevice.h` for the direct read. How the CMake list picks up the new support file still needs a look. The loader's builder now takes ownership of the description and adds plant and motion options. This test leaves those options at their defaults, so it exercises only the plain load path.